Several test files each keep their own copy of the same three-record sample data and of the same helper that clicks a dialog button. The copies can drift apart and make every new test repeat them. Each should live once, shared by all the tests that use it.

Right now this test file, like several others, defines its own kТриЗаписи, the three record_line entries with codes 3, 7 and 5. Several files also carry an identical press(dlg, id) that casts the client of win_GetCtlHandle to QAbstractButton and clicks it. Nothing keeps the copies in step, so a change to the sample records or to the way a click is simulated would have to be made in every file. I'll move the records into the shared records header as an inline const std::string, next to shown_codes. An inline variable gives one definition across translation units, where a plain namespace-scope const would give each file its own copy.

press goes into the shared help-line header as an inline function. There it needs its own include of QAbstractButton and must spell out layer_test::client_of, because it can't count on a file's using-declaration. Both moved names sit in namespace app_test, and this file already has using namespace app_test, so the calls here resolve unchanged. This file still needs an include of the records header. I also have to drop the local copies everywhere, or the two definitions will clash. There is no new behaviour to test. The existing tests should build and pass as before.